If the instrument is plugged in while Connect is already searching, for example while another port is timing out, the search should still find it on its second pass. That case has no test yet, so nothing guards users who connect the cable a moment late.

The existing silent-port test shows the search makes two passes over its ports: a port that never answers gets "01i?end" twice. What nothing checks yet is a device path that does not exist when the search starts but appears during the first pass. It has to be tried again on the second pass rather than dropped after the first failed open. I still need to look at whether the search keeps such a port in its list between passes. If it does not, that needs fixing alongside the test.

The test gives MainWindow two ports: a link path that does not exist yet, then the silent simulator. It waits until Label16 names the silent device, which means the link was already tried and passed over. Only then does it start the late simulator on the link. searchFinished must report true. The silent port should be queried exactly once, because the second pass reaches the link first and stops there. The late port's first frame must be "01i?end". The generous timeouts cover the silent port's wait.